When the drivers module is torn down while an installation is still running, it empties the unpack folder even though the installer may still be reading its package from there. The module needs a way to tell whether the installer is busy, so that it keeps the folder in that case.

The Installer already tracks whether a run is active in m_running, guarded by m_mutex, but nothing outside the class can ask about it. The module's destructor only aborts the install task, which lets the current package run to its end and only stops what is queued after it. It does not wait for that run. If the destructor then calls emptyFolder on m_unpackDir, it pulls files out from under an active installation. I'll add a const isBusy() that locks m_mutex and returns m_running. The lock is needed because m_running is guarded, and locking inside a const method means m_mutex must become mutable.

I'm not waiting for the run in the destructor. That would block teardown for however long an install takes. The run keeps what it uses anyway, so skipping the cleanup is enough, and the next run's end empties the folder. There is still a small window where a run could start after the check. A test should show that isBusy is true between queueing and finishing, and false once waitForFinished returns.